The sheet grid and the sheet it shows can disagree on how many rows there are. When a command or an event removes rows, or changes the count in a way the grid was not told about, the grid resets: the view jumps back to the top and the cursor lands in the wrong place. Sometimes the grid keeps a stale row count altogether. The grid should always show exactly the sheet's rows and keep the same rows in view. The cursor and selection should sit where the state has them. Pressing Enter or Down on the last row must still add a row without closing the editor.

Today each event records the state's row count in before(), and sync() hands that number to syncRowCount(). If the sheet grew since then, the grid is grown in place. To do that, the new rows are briefly cut from the sheet, setSheetRowCount is called, and the rows are put back. If the sheet shrank, the model is simply reset. refresh() patches the recorded count with the model's row count plus FixedRows. The key and selection handlers do not, so they compare the sheet against itself at the start of the event rather than against what the grid actually shows. Any change the grid missed earlier stays missed.

The shrinking branch has two further faults. It calls resetSheet without setting m_suspended, so the grid's own cursor moves during the reset look like user selections. It also keeps nothing of the scroll position, so the view returns to the top. reload() does suspend, but it loses the top row too.

I want a single question to decide things: does the number of rows the grid shows equal the sheet's row count? I will read the shown count from the grid itself. That is the vertical header's section count plus FixedRows, which I take to be the model's rows plus the title row; I should confirm this holds right after resetSheet and after setSheetRowCount. Once the shown count is the basis, the recorded count in Before is no longer needed and I drop it. Whenever the counts differ, sync() rebuilds the grid. The rebuild runs under m_suspended, and a new TExtGrid::reloadSheet keeps TopRow across the reset. reload() uses the same rebuild, so both paths keep the rows in view and ignore the grid's own moves.

Rebuilding on every count change would be simpler, but it would hurt the one case that matters while typing. Enter or Down on the last row appends a row while the editor is open, and a reset would throw the editor away. I therefore keep in-place growth for just that case. onKeyDown calls it for Enter or Down before sync(). It grows from the shown count up to the sheet's count, and only when the sheet has more rows than are shown. After that sync() finds the counts equal and only repaints the cells. Growing in place for other insertions, such as rows inserted mid-sheet by a command, would treat them as appended. The rebuild is the honest answer there.

While I am here, the local isEnter and isNavigation helpers are duplicated in the editing code, and I move them into shared keys helpers. keys::isEntryStep has to cover the same keys isNavigation did, since it still decides both which keys run the navigation logic and whether cells are repainted. The header sizeHint shortcut and the move of BusyScope elsewhere are separate tidying and do not affect this logic.

Tests should pin several behaviours. First, deleting rows through a command followed by refresh() leaves the grid's row count equal to the sheet's. The top row should stay where it was, clamped if it no longer exists, and the cursor should be at lno and kno with no select-cell signal emitted. Second, Enter and Down on the last row add exactly one row while the editor stays open. Third, a row change made during a selection event, not a key, is still caught up on the next sync. Fourth, reload() after the whole sheet is replaced keeps the view position.